The config file reader and the TOML parser each enforce the 2 GiB document limit separately. The reader has its own byte constant and its own copy of the "documents of 2 GiB or more are not supported" message. The parser compares against Document::pooled and writes the same message inline. Nothing ties these together, so if one changes, a file can pass the reader and then fail in the parser, or the two can report it in different words. There should be one definition of the limit and of its message, used by both paths, so they cannot drift apart.

Right now the file reader refuses a regular file whose announced size is at or above max_file_bytes, which is 1 << 31. It also uses that constant to cap its reserve size, its growth steps and each read piece. FileError::text spells out the 2 GiB message for Kind::TooLarge. Separately, Reader::run in the TOML code checks n_ against Document::pooled and fails with a literal copy of the same sentence. The two limits only agree by coincidence, and nothing would catch it if they stopped agreeing.

I'll move the limit and its message next to the document code, as max_document_bytes and document_too_large_text, probably in toml_document.hpp, since the 32-bit offsets are the real reason for the limit. The reader will include that header, and every use of max_file_bytes becomes max_document_bytes. FileError::text will build its string from the shared text. I'm deleting max_file_bytes from the reader's header and updating its comment to point at the shared limit. Reader::run gets a static_assert that max_document_bytes equals Document::pooled, so a mismatch stops the build instead of showing up at runtime. I'm putting the limit in the document header and not the reader's header because the parser shouldn't depend on file I/O.

The boundaries stay the same: the reader and the parser both reject sizes at or above the limit, using >=. Any other code that still names max_file_bytes needs checking, because it won't compile once the constant is gone. Since I'm in these files, I'll also route the non-interruptible wrappers through a never_interrupted helper, rather than unpacking the error variant by hand in each one. Tests should check that the TooLarge message and the parser's failure text are identical, and that a stream that never ends, such as /dev/zero, still ends with Kind::TooLarge.